The list of twelve USB driver entry points is declared twice: once as the table the loader fills, and again in the simulator's own struct. Each copy has to be kept in the same order and with the same types by hand. I want one shared definition of that list so the two cannot drift apart.

The loader's header defines UsbDriverEntryTable with the twelve typed function pointers, from Get_Camera_Error through Set_Timeouts, and declares the global UsbDriverEntryPoints of that type. Separately, the simulator-side DriverEntries repeats the same twelve fields and adds one more, Control. The two lists match today only because each is kept in step by hand. The function-pointer typedefs already live in the API header inside the extern "C" block, so the table belongs there too, right after Set_Image_Buffer_Fn and Cancel_Images_Fn. I'll note there that the order follows the driver's table and that a null pointer means the library lacks that entry.

Once the table moves, the loader header only needs to keep the extern declaration, and it already includes the API header. DriverEntries can inherit from UsbDriverEntryTable and keep only Control. I prefer that to an embedded member because existing field accesses like entries.Open_Cam keep compiling unchanged. I still need to check that nothing aggregate-initialises DriverEntries positionally, because inheritance changes its brace layout. A test should bind every entry by name and check that none of the twelve is left null when the library exports it.